When a key is removed from the agent, by a load that no longer includes it or by clearing all keys, requests that are waiting for a person to approve a signature with that key are not ended. The open prompt stays on screen, queued requests for the gone key can still be put to the person one by one, and their clients wait for nothing. Each request waiting on a removed key should be refused at once. Its open prompt should be taken down, queued requests for it should never be asked, and the next request for a key that is still loaded should be asked normally.

Approvals take turns: one prompt is open at a time, and other requests for confirm keys wait behind it. The existing test PendingApprovalsAreAskedOneAtATimeWhileOtherClientsAreServed pins this, with most_at_once equal to 1. After approval, a second lookup matches both blob and id. A key that disappears mid-wait therefore ends as a failure only once somebody has answered. Until then the prompt stays up, and queued requests for the vanished key still come up in turn and ask about it. The lookup is correct. The trouble is that nothing tells a waiting request that its key is gone.

The moment a key leaves is the swap in replace_keys, under the write guard, so that is where to learn of it. I want the store to keep watches on pending keys, by id and blob. The write takes the watches whose key is gone while it holds the guard, releases the guard, and then calls each one on the writing thread. That way the refusal arrives before the load returns, and the write lock is held no longer than before. A throwing watcher must not spoil the write or the other watchers, so each call is guarded. I could instead re-check the key when a request's turn comes. That would skip the queued ones, but the open prompt would stay up until it was answered, and a refusal that arrives only when somebody answers is what the task asks to fix.

On the approval side, a fired watch has to refuse the client, and if that request holds the open prompt, it must withdraw the prompt through the hooks. The dialog layer therefore needs a way to dismiss a dialog from another thread. A dialog dismissed before its turn should never appear. The hooks probably gain a withdrawal call, and the recording hooks count withdrawals. Those pieces live elsewhere and still need their own look.

There are a few edge cases. Clearing all keys must behave like a load that drops everything. A key reloaded unchanged, with the same id and the same blob, must not fire its watch. SecondLookupMatchesBlobAndId already covers the lookup half of that. The next request in line after the refused ones must be asked, not skipped or left stuck. No notice should be sent for a refused request.

The test, ApprovalsEndWithTheirKey, loads two confirm keys and closes the gate. It sends a request for the leaving key and waits for its prompt. It then queues a second request for the leaving key and one for the staying key. To know those two are really waiting rather than unread, it relies on each waiting approval holding its own thread. It records thread_count before sending them and waits with eventually until at least two more threads run. That helper already exists further down the file, so I move it above the fixture. The test then reloads only the staying key. Both leaving-key clients must read kFailure, one withdrawal must be recorded, and the second approval must be for "staying". After the gate opens, the staying request signs. The clear step repeats this with two staying-key requests and expects a second withdrawal.

At the end I open the gate, sleep briefly, and check that the approvals asked about were exactly "leaving", "staying", "staying". That proves the refused requests were never asked after the fact. A single notice confirms that only the allowed signature was reported.